Every Qt test file builds its own QApplication through a local static helper, and each test or fixture must remember to call it before touching widgets or printers. The main window tests should instead rely on one application object that exists before any test runs.

Right now the main window tests keep their own `App()` in an anonymous namespace. It holds a static argc and argv named "vornik-pc-test" and a function-local static QApplication. Each test (`HasThePagesAndTablesByName`, `TableShowsCyrillicHeadersAndAppendedRows`, `ResizingAppliesTheWidthRule`) calls it first, before constructing `TForm1`. The printing PDF and printing command tests copy the same helper, also called `App()`, with other application names. A test that forgets the call creates widgets with no application. The function-local static is also only torn down during static destruction, so no code of ours controls when that happens.

I am removing the helper and its calls from this file, and from the printing tests too. That only works if something creates the QApplication before any test body runs, probably a shared test main that builds it ahead of running the tests. I still need to check that this main exists and is linked into every Qt test binary. I also need to check whether this file still needs its QApplication include. The existing tests are the check here. `TForm1` has to construct, report its title and size, show, and resize with no per-test setup.